Several of our own types do not carry the T prefix that the rest of the codebase uses for its classes and structs. ObjectRegistry, ObjectSnapshot, DesignBounds and LayoutWorkingCopy look like third-party or Qt names next to TGGraphicControl, TPropertiesCommand and TDesignChange. That makes them harder to recognise as project types and breaks the naming convention new code is expected to follow. These types should be renamed to follow the convention, and every user updated, including the tests. Behaviour must not change: undo/redo, the batch tool output and object creation by class name all stay exactly as they are.

Today the registry that maps class names to factories is called ObjectRegistry. The per-object state captured for undo is ObjectSnapshot, its geometry field is a DesignBounds, and the layout copy used by the window is LayoutWorkingCopy. Everywhere else our own classes start with T (TGGraphicControl, TPropertiesCommand, TDesignChange), so these four are the odd ones out. Nothing is functionally wrong. The need is consistency, so readers can tell a project type from a Qt or std one at a glance.

I am doing a plain rename rather than adding aliases for the old names. An alias would leave two spellings for each type, and the old one would keep showing up in new code. All callers are in this project, so a full rename is cheap. The registry's static members keep their names and signatures: Register, IsRegistered, Create and ClassNames. Only the class name changes, so the Classes() hash in the registry source just takes the new factory type. The snapshot free functions keep their names, and only their parameter and return types change: TakeSnapshot, SameSnapshot, RestoreSnapshot and CreateFromSnapshot. The same goes for TPropertiesCommand's constructor, which takes a list of snapshot pairs. The header defining the bounds type and the window's CurrentLayout declaration also need the new spellings, and I should grep for any remaining uses in sources outside the tests.

In this design-history test the changes are mechanical. The Place helper and the every-property loop call the registry. The property loop holds before and after snapshots. The drag test keeps the result of Design() as the bounds type. No test logic changes. That is fitting, because the existing tests already pin down the behaviour that must survive: exact undo and redo of every property of every class, a drag counting as one step that restores unrounded bounds, and the batch tool resaving identical bytes. If they all build and pass unchanged apart from the type names, the rename is behaviour-neutral.